When the simulated controller opens, it loads each card's saved state file however large that file is. A file from another topology, or one that has grown by mistake, can be read in whole. Only a state file of exactly the size the card expects should be loaded. Anything else should be passed over, so that startup stays bounded and predictable.

In Controller::Open I loop over every port and card and open each card's StatePath with an ifstream. If the file opens I read from it, and if it does not open I move on. Nothing checks the file's size first. So a stale file from a different wall layout, or one that has swelled, still gets opened and read. A valid file is 4 bytes plus card.memory.size(), which means the size is fully known before I read anything.

My fix is to call std::filesystem::file_size before opening, using the error_code overload so that a missing or unreadable file does not throw. If there is an error, or the size is anything other than 4 + card.memory.size(), I skip that card with continue, the same way a failed open is already handled. The file is then never opened, however large it is. Checking the size this way is better than reading first and validating afterwards, because a read could run long before anything notices it is wrong. I also need to check that <filesystem> is included.

Tests should cover four cases: a file of the correct size loads, a file one byte too long is ignored, a truncated file is ignored, and a missing file leaves the card untouched.